On the cheque page, a cheque that the bank returned loses its return details once it is sent back for collection. The status bar then shows only the register's realization info, and the "Samo vraćeni" filter hint still says it shows only cheques awaiting a decision or in collection proceedings. Any cheque the bank has ever returned should show its last return, its current state with how many times it came back, and what the drawer now owes. The hint should match this wider meaning.

Today ListaCekoviClick decides what to show from ListaCekoviModel->returned(row) != 0. A cheque whose vracen flag goes back to 0 when it is presented again, or which is marked collected or written off, falls out of that branch or loses context. It only gets reg::realizedInfo, even though it has a return history. The right test is whether the bank ever returned it. The model's returns(row) count gives that, so the condition becomes returns(row) > 0. When specs::returnHistory comes back empty, the code still falls through to realizedInfo.

For such a cheque the status bar should hold three things. The first is lastReturnText of the newest history entry. After an em dash comes vracenText, which now takes the state, the return count and the realized flag, so a realized cheque back in the ordinary flow reads "vraćen N×" and one still waiting reads "u naplati N×". After a comma comes claimText, built from the cheque amount and the whole history, which gives the bank charges and what can be collected from the drawer. I take the first selected row once and reuse it. The SamoVraceni hint changes to "banka vraćala (u bilo kom stanju)". The filter behind it probably needs the same widening, and that still needs a look.

A test should select a returned cheque and check two things. The status bar must keep the "Račun ugašen (specifikacija br. N)" text, and it must also show "troškovi banke …, za naplatu od izdavaoca … RSD" with amounts from store::formatAmount. The list column should read "vraćen 1×".